The HTML view tests check that something does not happen, such as no remote request or no context menu, by sleeping a fixed time and then looking. That is slow, and on a loaded machine it can pass for the wrong reason. The page-text and script helpers also time out silently and return empty results. The tests should instead wait on a real signal that everything earlier has been handled. A helper that times out should fail the running test.

Today the shared support header offers Settle(ms), which only spins the event loop for a fixed time. Tests call it with 1500, 1000 or 500 ms before asserting that nothing happened. That proves nothing about ordering: a slow engine can send the late request after the sleep has ended. PageText and RunAppScript call WaitUntil and ignore its result, so after 30 s they hand back an empty QString or an invalid QVariant, and the assertion that follows fails with a confusing message or passes by accident. I want a positive end marker instead. The helper writes a uniquely numbered small SVG into the page folder and has a script append it as an img. That request comes after everything the page has asked for so far and goes through the same request guard. I then wait until the image is complete with the expected naturalWidth.

Each such helper adds a gtest failure via ADD_FAILURE on timeout, which means the support source has to include gtest. I remove Settle completely so no caller keeps relying on sleeps. Its callers in the HTML view and welcome view tests switch to the marker. For the right-click case, the test should first see the contextmenu event arrive in the page and then wait for the marker.